When another program changes the catalogue and the window re-lists on activation, a listing that fails shows an error box. Closing that box reactivates the window, which tries the listing again and shows the error again, over and over. The failure should be reported once and not retried until the catalogue changes again.

Today the window re-reads its listing when it is activated and the catalogue has changed since the last listing, which the existing part of otherProgramsOnF5AndActivation checks. The catch is in the failure path. The error is shown in a modal message box, and closing that box activates the window again. The "catalogue changed" state probably only clears after a listing succeeds, so the next activation tries again, fails again and shows another box. The user is stuck in that loop. My fix is to treat a failed listing as handled for the catalogue state it was attempted against. Whatever marker the window keeps for "last seen catalogue state" should advance before the listing or on failure, not only on success. The other option, suppressing activation handling while a box is open, would still retry on every later activation.

The test makes the listing fail for real. It records another program's change to z.jpg, renames tblAttachment through the store engine so the query breaks, pre-answers the box with IdOk, and activates twice. After each activation, exactly one message in total must have been recorded. A later change by another program should still trigger a fresh attempt; I need to check the marker logic allows that.